The uninstaller only checks the recorded program folder against protected locations, and only before deleting it. The Start menu group, the application-data folder and the desktop shortcut are checked separately, in the middle of removal. A bad value found late leaves a half-removed installation. Odd spellings of a drive path may also slip past the checks. Every recorded value should be checked before anything is deleted. Any refusal should be named in one message, and then nothing should be touched.

Today RunUninstallProcedure calls IsProtectedFolder on the program folder and shows RefusedFolderMessage if it is refused. Once that folder is deleted, it builds the group path from GetCommonStartMenuPath and checks it with NamesSubfolder and IsProtectedFolder. The application-data folder gets the same checks, one step at a time. So a refused group or app-data value is only found after the program folder is gone. The guard also relies on its own text normalizer, which upper-cases ASCII and folds slashes. That probably misses device paths and wildcards.

I'll gather the machine's folders up front, including the desktop paths and a longer keep list (startup, admin tools, fonts, templates). A planning step will check all four recorded values and return a single refusal text. The deletion steps then only use the planned paths. RefusedFolderMessage moves into the planner, so it leaves this header.

Tests should cover these cases. An empty or "\" group is skipped, not refused. A ".." that climbs out of the base is refused before the program folder is touched. A desktop link must be a .lnk file directly inside a desktop folder.